At each search node, the solver works out the full cost back to every open way before it knows whether any candidate piece will ever ask for it. Often none does, so this is wasted work. The search should get faster while finding exactly the same results.

Today `grow()` calls `costToGo` for every way that is not covered by the cheap zero- or one-turn shortcuts, right after collecting the ways. That backward walk is costly. Its result is read only by `turnsOntoWay`, and that is reached only for slots that pass the `anySplitter && slot == 8` and `turns < budget && !turnsBeam(slot)` filters. I want to defer it. I will record the pending ways in a bitmask and compute them the first time a slot actually reaches that check. When `next` is empty, nothing will be tried, so I can skip the loop entirely.

The catch is that by the time a later slot asks for the costs, deeper recursive calls have rewritten `noTurn_`. So I keep a per-depth snapshot in `noTurnAt_`, resized alongside `toGo_`. Before computing, I restore `noTurn_` from it and rebuild the turnable tables. That means splitting the second half of `prepareTurns` into its own `prepareTurnable()`.

I still need to check that overwriting `noTurn_` at this depth does not break anything deeper calls or the caller rely on. I also need to check that the number of ways always fits in the bits of an `unsigned`. A test should pin down that the solutions found stay identical, ideally along with `tries_`.